The GUI test sources were laid out by hand and do not match the project's automatic formatting style. Some lines run past the column limit, such as the resize helper in the layout tests, a long dialog label entry and a few data rows. Broken lines and table layouts also differ from what the formatter would produce. Running the formatter over the tests therefore rewrites them, which hides real edits in later reviews and keeps any formatting check from passing. I want the test files to come out of the formatter unchanged, with every test and data row behaving exactly as before.

The test code around the main form layout, window placement, the reference-diary dialog and the manual check works, but its shape is hand-made. `Resize_outer` puts the whole `form.resize(...)` call on one line that runs past the column limit. The `_data` functions for the formulas at several sizes pack each `Places` list into two dense rows after a separately indented `<<` chain. The off-screen placement rows wrap their `QPoint` onto a continuation line. The dialog's `controls[]` table has one entry, the `Label1` entry with its long Japanese sentence, that runs far past the limit. The word list in the manual test is packed into a few wide rows. None of this matches what the formatter emits, so every formatter pass produces noise.

This is purely a layout problem. No expected value, row name, column type or assertion needs to change. What I want is for the formatter's output on these files to be the fixed point, so that later diffs show only real edits. The sibling test files have the same issue: an `enum class Ending` written on one line, `Ini(...)` calls over the limit, and trailing comments aligned by hand. I treat them the same way in the same pass so the whole test tree is consistent.

I could protect the `Places` tables with formatter-off markers. They read nicely as two rows of rectangles, and the formatter breaks them into one rectangle per line. I am not doing that, because islands the tool skips tend to drift and need hand care again. A file the formatter fully owns is the simpler rule. The cost is that each `Places` list becomes seven lines, with `text3` on its own line, and the `newRow(...)` head now carries the first `<<` operands on the same line when they fit. I accept that. The rectangles are still in the same order, so the meaning of each row is unchanged.

Several spots need a careful look after formatting. The `Label1` entry holds a long UTF-8 literal, and the tool may measure its width differently from how it looks on screen. I take the tool's break, with each field on its own line, rather than hand-tuning it. The word list in the manual check ends up one word per line. That is long, but each word stays byte-for-byte the same, so the `contains` checks are untouched. Where a row still fits after the break, as with "CANSEL" or "close box", it stays on one line. Only overlong rows like "7, OK without a choice" move their operands to a continuation line. The dialog position check and the `QList<QWidget*>` focus-chain check get new breaks, but the arithmetic and the widget order must stay identical.

Some lines need a closer read to be sure nothing slips during the reflow. These are the numeric literals in the tables, such as 2662.5 and 3247.5, the `Ini` argument order in `A_window_off_every_screen_comes_back`, and the ternary in the modal dialog result check. I check each one against the old text instead of trusting that the tool only moved whitespace.

To verify, two things matter. The test binaries must build and every case and data row must give the same result as before, since no behaviour changed. Running the formatter again over the reformatted files must leave them untouched. If a formatting check exists in the build or review setup, it probably should run over the test directory too, so the files do not drift back. That still needs a look.